The command-line CW report works out the CW area and its message list on its own. It calls the counting and decoding steps directly, apart from the channel display's header step. The two can drift apart, and then the command line would describe something different from what the editor shows. I want the header part of the display (the labels, the header drop-downs and the CW message list) to be obtainable by itself from an image. The CLI report should then be exactly what the display decodes, and "CW address error" should still be reported once.

Today channelView builds the header inline. It reads Modes and the version byte into the labels, fills the rekey and tone-start drop-down items, then counts the CW messages into a local RecordedNotices. It copies any Box notices into v.notices tagged DisplayStep::CwMessages, and decodes the messages into h.cwMessages. Nothing outside channelView can get that header without building a whole channel view. That is why the CW report counts and decodes on its own with a NullNotices.

I'll lift the header steps into a standalone function, headerView, taking the image and a NoticeSink. It passes the sink straight to countMessages, so the caller picks how notices are handled. channelView keeps its behaviour: it hands in a RecordedNotices and copies the Box texts into v.notices with DisplayStep::CwMessages, as before. The difference is that any Box notice raised anywhere in the header would now land under that step, not only those from the CW count. Probably only the CW count raises one, but I should check the helpers for the other header fields.

channelBase has to stay before the header call, so the order of the channel-base and header steps is unchanged. The header needs to be declared in the channel-view header with a note on which labels and drop-downs it fills. The CLI switches to headerView with NullNotices, taking cw and cwMessages from the result. A test should confirm the CLI's span, count, error and messages match the display's header for an image with a negative span, and that channelView still reports "CW address error" under the CW step.